Each call to OpenIPCServLib duplicates the socket name and never frees the previous copy. The old copy is kept on purpose, because a request on another thread may still be reading it. The result is that a process which reopens the library repeatedly, often with the same name, leaks memory on every call, and CloseIPCServLib frees only the most recent copy. Earlier names should still stay valid until close. Reopening with a name already given should not allocate again, and closing should release every copy.

Today OpenIPCServLib strdup's the name into g_socketName and overwrites the pointer without freeing what it held. The comment explains why: a concurrent request may still be reading the old name. CloseIPCServLib waits for ipcClientActiveCounter to reach zero and then frees only the current g_socketName. Every earlier copy is orphaned for good, and a caller that reopens with the same string in a loop grows memory without limit.

Freeing the old name on reopen would reintroduce the use-after-free the comment warns about. I'll record every copy in a singly linked list instead. On open I search it with strcmp, and if the name is already there I point g_socketName at the existing copy, so the same name costs nothing after the first time. Only CloseIPCServLib, after the active-client wait, walks the list and frees each node and its text. A mutex guards the list, because open and close can race with each other. Distinct names still accumulate until close, which I accept since the set of names a program uses is normally small.

Allocation failure needs care. Both the node and the string are allocated, and if either fails I free both and return ENOMEM without touching g_socketName or the list. free(nullptr) makes that path simple. EINVAL for a null or empty name stays as it is. Tests should check that reopening the same name returns the same pointer, that a different name gets a new one while the old pointer stays readable, that close leaves g_socketName null, and that an open after close works again.